Writing a tar archive crashes the whole service when a file or symlink-target name is not valid in the process's "C" locale, for example non-ASCII or invalid UTF-8 bytes. Archiving should instead succeed and store each name exactly as its bytes appear on disk.

Right now `header` hands the pathname and symlink target to libarchive through `archive_entry_set_pathname_utf8` and `archive_entry_set_symlink_utf8`. When the pax writer needs the name in the current locale and the process runs under "C", a name it cannot convert comes back null, and the writer dereferences it and crashes. The names we hold are already the file system's raw bytes, so claiming they are UTF-8 is wrong anyway. I'll pass them with `archive_entry_copy_pathname` and `archive_entry_copy_symlink`. libarchive then treats them as multibyte bytes, and when conversion fails it writes them unconverted with hdrcharset=BINARY and returns ARCHIVE_WARN.

That means the check `!= ARCHIVE_OK` would now turn a harmless warning into a failure. I'll relax it to `< ARCHIVE_WARN`, so only real errors reach `fail`. The uid and gid stay forced to 0. A test should archive a file and a symlink whose names hold non-UTF-8 bytes under the "C" locale. It should check that the write succeeds and that the stored names match the on-disk bytes exactly.